Tests across the project each make their own temporary folders by hand with mkdtemp, and each does it differently: some never clean up, some hard-code /tmp, some restore permissions before removing. I want one shared way, used everywhere, so every test gets a unique folder that is always removed afterwards.

In this file, PasskeysHere.LooksForTheProfileTwoLevelsAboveTheExecutable builds a "velnor-passkeys-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and uses the result as root. As far as I can tell nothing removes that tree, so every run probably leaves a fake "Velnor Mail.app" bundle in the temp directory. The same three-line idiom appears in other test files, each with slightly different cleanup, and some restore owner permissions before removal so that locked-down folders can still be deleted. Patching each site's teardown separately would keep those differences alive.

So I'm adding one shared test helper, velnor::testing::ScratchFolder. It takes a name prefix, creates the folder, exposes path(), and removes the folder on destruction, restoring permissions first. It can also write files for the callers that need them. Here that means including its header and building root from scratch.path(). The rest of the test keeps using root the same way. In fixtures I'll declare the folder member before m_root so it is constructed first. The existing assertions still have to show the profile being found two levels above the executable.